Compacting a large JSON text that is still under the index limit reserves room for input.size()/16 bracket entries up front. For big inputs that is a very large allocation made before we know how many brackets exist. The up-front reservation should be bounded, with parsing results unchanged.

Today `compactToText` reserves `input.size() / 16` entries in `text->brackets` whenever the input is below `gJsonIndexLimit`. The aim is to avoid moving the index as it grows, since data files hold about one bracket per 20 bytes. The reservation scales linearly with the input, so a text near the limit claims a large block before the `Compactor` runs. That block is only given back afterwards if fewer than a quarter of the slots get used. Lowering `gJsonIndexLimit` would also shrink the allocation, but it would turn indexing off for texts that are fine today. Dropping the reserve entirely would bring back repeated reallocation for ordinary files.

So I cap the reservation at 1 << 22 entries, which the comment will describe as up to 32 MB. Small and medium inputs keep exactly the same reservation. Larger ones start at the cap, and the vector grows normally past it if there are more brackets. The shrink check stays relative to capacity, so it still applies. I use `std::min<std::size_t>` so the int literal and `size_t` agree, and this needs `<algorithm>`.

A test should check two things. First, an input with more than 1 << 22 brackets still compacts and indexes correctly. Second, the capacity after reserving never exceeds the cap for a large input.